The GIF reader's header does not follow the indentation style we want across the codebase. It uses two-space indentation, with access specifiers pushed in by one space. The JPEG sources that are changing alongside it use four-space bodies, with access specifiers flush against the class. Mixed styles make diffs noisy and make the headers harder to scan side by side. Bring the `Reader` class declaration into line with the four-space style. Its interface, members and behaviour must stay exactly as they are.

The `Reader` class in the GIF namespace declares a constructor taking an `InputStream&` and a `DecompressionGuard::Config`, a `decode()` returning the first image as a `std::unique_ptr<Paletted>`, and three screen accessors. Its private part holds the byte-reading helpers, a 4096-byte buffer with position and length, the screen size, the global palette, the background index and the guard. All of it is indented two spaces, and `public:` and `private:` are indented one space. The JPEG headers and sources being reformatted at the same time move to four-space bodies with flush access specifiers and wider line packing. This file is probably part of that same style sweep.

I only re-indent here. The member bodies and comments move to four spaces, and the access specifiers move to column zero. The constructor declaration stays split over two lines, with the default-config argument aligned under the opening parenthesis. I leave every declaration, default initialiser, comment and the member order untouched. Reordering members would change initialisation order, and this change is not meant to alter any code. The namespace-level `kMaxLiteralWidth` alias and the closing namespace comment are already in the target form, so I leave them alone.

Because nothing changes semantically, there is no new behaviour for a test to pin down. The existing GIF decoding tests should still build and pass unchanged. The main check is that the header compiles identically. Other files in the project may still use the old style and probably deserve a look in the same sweep.